SVG filters are barely supported on import today. A filter only becomes a drop shadow when it is an feDropShadow, or an offset plus a blur of the source. Every other filter is dropped silently, so blurs on their own, colour matrices, lighting, feImage and chained filters all come in looking wrong. Imported SVG should run the filter chain that an element's `filter` property asks for, and the result should stay sharp at any zoom or export size. An element whose filter reference names nothing that filters should not be drawn, as SVG specifies.

Right now the style computation keeps only the URL the `filter` property points to. A shadowForFilter helper scans the referenced <filter> children for feDropShadow, feOffset and feGaussianBlur, together with their flood colour and opacity, and reduces them to a pf::Shadow. It ignores everything else. That is the root cause: the model can only express a shadow, so any richer filter is lost. The filter engine under platform/graphics/svgfilter now runs real primitive graphs, and a group class can draw its members through a chain at output resolution. What remains is for the builder to turn the document's filters into that chain.

I'll keep the whole `filter` value in the style instead of a parsed id, because the property can list several references in a row (and probably function forms too). Reducing it to one url loses that. The builder then needs a filterChain step that returns three states. An empty chain means no filter. A filled chain means apply it. Nullopt means the reference names something that doesn't filter, and then the element is not drawn at all. An optional chain expresses all three without extra flags. A filterElement step flattens each <filter>, merging what it inherits through href. A primitiveElement step resolves lengths against primitiveUnits, the objectBoundingBox case, and the font size.

feImage is the awkward one. Its href may be a data: URI, a file, or an element in the document. I'll factor the href-to-bytes logic into imageDataForHref so that images and feImage share it, reading a file once per build and reporting its path for nested SVG. Pictures are keyed by the primitive's index across the whole chain, because FilterGraph counts every child of every filter. filterElement therefore takes a firstIndex and fills the shared map. appendFiltered wraps the built content in the filter group with the user transform and the flat paints for FillPaint and StrokePaint. The propertyNames list needs flood-color, flood-opacity, lighting-color and color-interpolation-filters so they cascade.

Tests should cover several things. A bare feGaussianBlur should now survive import. A filter url that points at a non-filter element should hide the element. A chain of two filters should keep its order. A filter inherited through href should take the parent's primitives. feImage should work with a data URI, with an element reference, and with an index in a second filter. A missing `filter` property should leave the element unfiltered.